Two fixed files in /tmp, the install log and the configuration file the agent reads, are opened for appending with little more than a refusal of a symbolic link. They are created readable and writable by everyone (less umask), even though the configuration file holds credentials. A file someone else put there first, or a hard link, is written into as if it were ours. A failed log open vanishes without a word. Values copied into log entries can carry newlines and forge extra lines. Both files should be opened only when they are really ours, kept private, and every refusal should say why.

Today OpenForAppendNoFollow calls open with O_NOFOLLOW and mode 0666, wraps the descriptor with fdopen "a+", and returns null on any failure. LogInstallerMessage uses it and returns without a trace when it gets null. DumpLog writes message and detail exactly as given. So the only check is that the last path component is not a symbolic link. A regular file another user created beforehand, a hard link to something elsewhere, or a file of ours left group- or world-readable all pass, and the new file is born with wide permissions.

I want one careful open that returns a raw descriptor plus a reason, and I name it OpenOwnedForAppend. It keeps O_NOFOLLOW and O_APPEND but creates with 0600. Then it runs fstat on the open descriptor, not on the path, so the checks apply to the file actually opened. It refuses anything that is not S_ISREG, not owned by geteuid(), or has st_nlink other than 1. If any of the 077 bits are set, it calls fchmod to 0600 before handing the descriptor back. ELOOP becomes "it is a symbolic link", and other errors come from strerror. It returns a descriptor rather than a FILE* because the config writer needs to write the whole block in one call and truncate on failure, and it shares this open. OpenForAppendNoFollow stays as a thin wrapper over the new open, so any other callers probably keep working, though I should check them.

LogInstallerMessage must still never fail its caller. When the open fails, it sends one line through kl::CurrentPlatform().ConsoleLog naming the path and the reason, then returns. If fdopen fails, it closes the descriptor; in that case why is still empty. For log injection, I add EscapeControlCharacters rather than escaping inside DumpLog. Some callers probably format messages that should stay as they are, so callers escape the outside values they pass in, and I need to go through them. The helper doubles the backslash so the output reads back unambiguously. It writes \n, \r and \t by name, any other byte below 0x20 or 0x7F as \xNN, and passes bytes at 0x80 and above through.

Tests should cover the following. A symbolic link at the path is refused with the link message. A FIFO is refused as not a regular file. A hard-linked file is refused. An existing 0644 file of ours comes back tightened to 0600, and a new file is created 0600. Escaping should map a newline, a tab, 0x01, 0x7F and a backslash to the expected text and leave printable ASCII and high bytes unchanged.